Editing or saving an entry can leave copies of the entry's name in freed memory without wiping them. Entry names are private, and the rest of the app already treats secrets this way. Every temporary copy of a name, including the text of error messages that mention it, should be wiped before its memory is released.

Today run_operation calls the edit operation and turns EntryAlreadyExists and EntryDoesNotExist into the name_taken and entry_missing result codes. It catches them by const reference and ignores them. Their messages probably contain the entry name, so when the exception object is destroyed that text is freed unwiped. I will catch them by non-const reference so I can call wipe on error.message before returning. Making copies of the message would only add more copies. ClockWrong carries no name and can stay as it is. The same problem shows up elsewhere: update_entry and the editor's save build std::string copies of the name, and App builds the error and field-error texts around the quoted name. Each of these needs a ScopedWipe or a wipe before it is replaced or cleared.

The test should route update_entry through every exit while the name contains the marker, using marked_frees to count marked blocks freed. Names must be longer than the inline buffer so the allocations really happen. It must cover the case where another writer removed the entry from the file, because that is the path where EntryDoesNotExist is thrown, so it exercises this catch.